The header comment of the updater module says which thread calls each entry point, but not how the program wires the updater in. A maintainer has to dig through the setup code to learn how it is registered, started and exposed to the frontend commands. That overview should live in the header.

The header comment already maps each entry point to its calling thread: check_and_download runs on the "updates" thread or an App::spawn task and blocks until the outcome is known, and install_ready_update runs on the main thread. What it lacks is the other half, the order in which the application joins the updater. That order is: managing a shared Updates built from UpdaterSettings before setup, calling start_update_thread during setup with a callback that adds the tray menu item and an auto_update reader, then the three commands. Without it, a reader has to reconstruct the lifecycle from scattered call sites.

I'll extend the comment rather than move the wiring into a helper, because this is purely documentation. The points that matter are that update_ready returns "null" when nothing is ready, check_update resolves with info or "null" or else rejects, and install_update only returns on failure. Since nothing executable changes, no test is needed. I still need to check the call sites so the comment matches them, especially the status lock and the config fields.